The RFC 2217 remote line control is spread across dozens of telnet helpers inside the session class, tangling per-connection negotiation with the data pump. It should be pulled into its own per-connection component so the session only feeds it socket bytes and gets payload back, with behaviour unchanged.

Today receiveFromSocket checks m_telnet and calls receiveTelnet(index, wire, keepData). That call both parses commands and appends data to SerialOutBuffer, and it returns a byte count. When the buffer is over its bound, bytes are drained in kMoveBudget pieces with keepData false, so requests are still answered. The same kind of logic, along with modem-line watching, purging, line choices and ticks, lives as members of Session. I am moving all of it into a RemoteLineControl per socket, plus a WindowSerialLine that owns the line state. That lets Session hold only m_remoteLine and reach each socket's stage through lineControlOf(index). lineControlOf also starts a stage when the connection's start went unseen.

In the drain path, I call receive with an empty payload callback, which drops the data but still handles commands. In the normal path I pass a callback that appends to SerialOutBuffer and return wanted. The comment already says telnet data never exceeds its wire bytes, so the room check still holds. The return value still counts wire bytes read, not payload bytes. I need to check that callers treat it that way. A test should pin down that IAC commands inside dropped data still get answers, and that doubled 0xFF arrives as a single byte in SerialOutBuffer.